Several beacon tests prove that nothing happens later by sleeping for a fixed few milliseconds and then checking state. Examples are that a failed start is not retried, that a start answered after a stop does not set the advertising flag again, and that a released beacon does not log a stop when its timed wait ends. On a slow or loaded machine these sleeps can be too short. The tests then pass without proving anything, or they flake. The tests should wait until the beacon's pending work has actually run before they assert, with no guess about timing.

Today these tests wait for a visible event and then call std::this_thread::sleep_for with 20ms, 2ms or 5ms before asserting that some follow-up did not happen. FailedStartIsLoggedAndNotRetried waits for the "Radio busy" error line and sleeps. StartAndStopTakeEffectInCallOrder sleeps 2ms after the stop count reaches its target. ReleasingTheOnlyBeaconDuringTheDetachedWaitStopsAtOnce advances the fake clock, polls until pendingSleepers() is zero, then sleeps. DetachedRunQueuedBeforeAStopDoesNotOutrunIt sleeps 5ms. Each sleep is a bet that the late work has already run. A sleep cannot prove that something never happens. It only says the work did not happen within a window.

The beacon's steps and the simulated radio's answers all run on one serial queue, which the service exposes as a platform::dispatch::SerialQueue. Anything that could break these assertions (a retry, a late start answer, the end of a timed wait) is already queued when the test reaches its check. So a small helper can post a block that fulfils a std::promise and wait on its future. Once that block runs, everything queued before it has run too. Only the queue's ordering matters, not timing. I prefer this to polling a condition, because there is no condition to poll for "nothing more happened". It is also better than a longer sleep, which is only slower and still not exact.

One edge case matters. In the release test, beacon_.reset() may destroy the beacon, so I take the service with beacon_->service() before the reset and drain through that pointer. This probably relies on service() returning a shared handle that keeps the queue alive; I still need to check that. After clock_->advance(30s) the end of the wait should already be posted on the queue. If that holds, the pendingSleepers() poll is no longer needed and the drain covers it. If advancing the clock only wakes a sleeper that then posts work from another thread, the drain could run too early, so I should confirm how the fake clock's sleepers hand work to the queue.

The helper captures the promise by reference. That is fine because we block until the block has run. It must never be called from the queue itself, or it would deadlock. None of these call sites run on the queue.

The assertions stay the same: exactly one error line and no advertising for the failed start, the flag still off after stop in every round, no stop line logged after the release, and the flag off after the stop that was queued first. Only the waiting before them changes, so the tests now check the state after all pending work, not after some amount of time.